While a query or write runs, the status bar shows which item is being sent ("正在查询：…（6/37）"), but the wait box count only changes when an item finishes. The wait box should count the item in flight with the same number the status bar shows, so the two always agree.

Today LinkSession::ReportItemInFlight takes a finished text and re-emits it through ItemInFlight. Each caller builds that text itself from LinkTexts::QueryingItem or LinkTexts::WritingItem, ParamNameOf, the item number and the count: SettingsPage's query and write senders, SetAll, and StartupRead. The number and count are folded into the string, so the wait box cannot get them back out and only follows SetProgress.

I'll have the session take the action (query or write), the parameter id, the number and the count. It builds the text itself and emits the signal with the text plus the number and count. That also removes the repeated text building from every caller. A small ItemAction enum is clearer than a bool. WaitBox then connects to ItemInFlight and shows number/count through a ShowCount helper that it shares with SetProgress. That helper keeps the blank label when the count is zero. All the callers must switch to the new signature. A test should check that the wait box count equals the in-flight number the status bar shows.